A write note can only be parsed by reading it from a file on disk. That makes it hard to check how the parser treats odd content, such as empty, partial or damaged notes, without making real files in the notes folder. The same parsing should be available for bytes already held in memory, with the result the same as reading the file.

Today the file-local parse(path) in the anonymous namespace does everything in one place. It rejects symlinks, non-files, anything bigger than largestNote and files that fail to open. It reads the file and splits the contents on newlines, returns early on a read error, and then works out the state. Notes that are empty or only half written become CutShort. Anything without the mark, without a valid started time, or without a known state is also CutShort. Otherwise the note is Failed or Writing. Because the file handling and the byte interpretation are tied together, the interpretation can't be reached from outside.

I'm splitting it in two. A public static WriteNote::fromBytes, declared in the class, takes the byte interpretation and starts from Unreadable, as parse does. It sets no path, and the header comment should say so. parse keeps all the file checks and the read-error check, then calls fromBytes and sets the path itself. fromBytes has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after, for the helpers that follow. Inside the class scope, State:: is enough.

A test should feed fromBytes several inputs directly: empty bytes, a lone mark line, a missing or invalid started time, an unknown state, and complete notes for both writing and failed. It should also confirm that the returned entry's path is empty.